Opening the location list on a large server catalog does more work than it should. A tag view is built for every server, and each one eagerly copies out all of its available-protocol entries, even though only connecting ever reads them. That decoding should happen only for the server actually being connected to, and the getters' results must stay the same.

Right now the ProfileTagView constructor walks every tag once. It matches the key against the single-value fields and the list fields, and the list table includes the four available-protocol lists: options, ids, slugs and types. Options are base64url JSON per protocol, so they can be sizeable. Every view fills all four lists up front, and the constructor also copies each tag's value with tag.mid before it knows the key is wanted. I want to drop the protocol lists from the eager table and hold each as a mutable std::optional<QStringList>. Each getter fills its list on first call through tagValues on the stored tags_ and then returns a const reference to the cached list.

I'm choosing per-list laziness over one lazy pass that fills all four, because callers may need only ids or only types. I'm choosing it over dropping the cache because the getters return references. The caching mutates state from inside a const method, so concurrent first access to one view is probably worth a look. I also need to check that tagValues skips empty values the way the old list loop did, and I'll move the value copy so it happens only for a matched key. A test should check that all four getters return the same lists, in the same order, that eager parsing produced, including the empty-value cases.